On GNOME a user can switch off our notifications in the desktop's own settings. The host ignores that today: as long as a notification server answers, it reports notifications as authorized and grants requests. The permission shown in the app then disagrees with what the user chose. Permission should read as denied when the user has silenced us, even though a server is running.

Right now FreedesktopNotificationService derives permission only from whether GetServerInformation gets a reply. notificationSettings maps a reply to authorized and anything else to denied. requestAuthorization answers true on a reply. Nothing looks at the desktop's per-application switch, so a silenced app still reads as authorized. I give the service an optional probe, a std::function<bool()>, which main wires to a GNOME-specific switch reader. With no probe it never counts as switched off, so other desktops and existing callers keep today's behaviour. The probe is only consulted inside the reply callbacks, which now capture this. A missing server still yields denied, or the error path in requestAuthorization, as before. I keep the probe injectable rather than reading GNOME settings inside the service, so the service stays desktop-neutral and testable.

Adding a notification is deliberately left alone. The server decides what becomes of it, so switched off or not, the add still goes through when a server runs. The test gains switchedOff and permitted columns plus a "server runs, switched off" row. It checks that both notificationSettings and requestAuthorization follow permitted, while the add still follows serverRuns. The class comment should mention the silenced case.